The list of known, still-unfixed check failures per scenario is out of date. Several entries cover faults the hour checks no longer report. These include the two-lanes-into-one spacing faults across nodes, the lag faults in fourleg and arterial-eco, and grid's starved junction and whole-cycle min-green and intergreen faults. The remaining short-lag description is also too broad for what still fails. Stale entries hide regressions, so the list should keep only the faults that remain, each described precisely, with the short-lag note saying how small and how frequent the remaining violations are.

The file keeps a table, kPending, of scenario and check pairs that are known to fail, each with a reason string. Some reasons are shared constants. kTwoLanesIntoOne is used for across_nodes in arterial, grid, arterial-fixed, arterial-signals, arterial-eco and grid-static. kShortLags is used for lag in every arterial variant, grid, grid-static and fourleg. kWholeCycle is used for min_green and intergreen in grid and grid-static. There is also a one-off entry for grid's junctions check about junction 1028. Alongside this, the hour checks themselves are being tightened. The lag check now only times a permitted left turn against an opposing vehicle it actually had to give way to, using the lags in support/accepted_lags.h through a LagWatch fed before and after the link transfers. The spacing check across nodes accepts a vehicle standing where it was held, close behind one that crossed from another approach.

With those checks corrected, the faults that kTwoLanesIntoOne explained should no longer appear. That is the standing vehicle behind one that entered from the other lane. So every across_nodes entry and the constant itself go. The lag check now ignores opposing vehicles that did not conflict, so fourleg and arterial-eco should pass lag outright, and I drop those two entries. For grid and grid-static I also drop the junctions entry and the kWholeCycle entries for min_green and intergreen. I believe those faults are gone now, but I still need to confirm it on the grid runs before relying on it. If the runner probably treats a pending entry as an expected failure, leaving stale ones would mask any regression there.

The lag entries that stay get a sharper kShortLags. It now says a few turners cross 0.1 to 0.3 s inside the critical lag, 3 of 643 turns on the arterial's hour and 14 of 8833 on the grid's. That tells the next reader the remaining failures are marginal, and gives a baseline to compare against. I keep the entries for red, min_green and intergreen on the actuated arterial scenarios, corridor meters, tiny and the grid red entries unchanged, since nothing here addresses them.

The accompanying tests should pin the new behaviour down. A vehicle moving off at 5 km/h 3 m behind the next link's last vehicle must still be flagged. The same vehicle at standstill must not be. The opposing-lag test needs the two approaches marked as opposing each other, and must call finish so the deferred lag evaluation runs. Finally, each scenario's hour should be rerun to confirm that exactly the listed checks fail.